The drive-time feasibility check sometimes fails to find a plan that plainly exists. With 168-minute spells, 231-minute rests, 24 hours left, and one driver whose need can only be met late in the race, the search runs out of work before it tries the right turn lengths. It then reports no plan, or no plan it can show. The check should find such a plan and report it along with its slack.

Right now fillRace calls DriveTimeFill::fill once, with a one-minute step. The candidate lengths are the longest turn allowed, the driver's need, and "end just as another driver's rest is over", followed by every whole minute, longest first. The scenario I want to pin down is Ann in the car with 155 minutes of her spell left, Bob needing nothing, and Cid needing 224 and back at 162. The only good opening is Ann out at 99, so that her rest ends just as Cid's first turn ends at 330. No existing rule-derived length gives 99. The minute sweep starts at the longest turn and works downward, so it spends its whole budget before it gets to 99.

I have two fixes in mind. First, the fill should also try the length that brings a driver back from his own rest (gap m_gap) just as another driver e finishes a turn. Driver e comes in when his rest is over and drives either min(m_continuous, m_most[e]) or his need. Each turn value is only used when it is positive and below kNever, and only when e is still resting and m_gap is finite. Second, fillRace should run a quick pass with step 0 first, trying only the rule-given lengths. If that pass finds a plan, or it sets windowEnd, that result is returned. Otherwise the minute search runs with the work still left, floored at 1, and both passes' work is added together. Just raising the budget would cost more everywhere and would still depend on the order of the sweep. The test should check the exact slack text and the exact plan string.